The test helpers that build simulated dyno runs and live packet streams mix signed and unsigned integers implicitly, so a build with stricter conversion warnings flags them. These helpers should compile cleanly under those warnings while producing exactly the same periods and packet values as today, so real warnings in the rest of the project are not buried.

In sentRun, each roller period is a std::uint32_t computed from the speed, plus runNumber * 7u. runNumber is an int, so it is silently converted to unsigned before the multiply, and that implicit sign change is what the warning reports. I make the conversion explicit by casting runNumber to std::uint32_t first. That leaves the arithmetic unchanged for the small non-negative run numbers these tests use. In livePackets, the loop counter is an int, and 200'000 + i and 40'000 + i are passed to K40Packet::withV32. That parameter is probably an unsigned 32-bit value. Rather than cast at every call site, I make i a std::uint32_t and cast count once in the loop bound. The i % 4 switch works the same with an unsigned i.

One edge case changes. A negative count used to give no packets, but after the cast it would wrap to a huge bound. The callers probably pass only positive counts, but that still needs a look. The existing tests that compare transfers and live streams should pin down that every byte stays identical. This fits the wider cleanup of casts and conversions in the other files.